The unit test sources for the Modbus and RS-232 code do not match the project's formatting style. Include order is inconsistent: the header under test sits among the local headers instead of first. Stray double blank lines remain between tests, access specifiers are not indented, and several long initializer lists and stream expressions break at odd places or run past the line limit. Running the formatter over these files therefore rewrites them. I want them brought into line with the style so the formatter leaves them unchanged. Then real edits stay readable in review, and any format check stops flagging these files.

The Modbus test file currently includes "Modbus.h" in the block of local headers, after the system and standard headers. The RS-232 test does the same with "rs232.h" and keeps gtest in a separate group. Elsewhere the code is hand-wrapped. The expected reply in the ModbusWriteRegTest check packs eight bytes onto two lines. Several RequestCase entries in the INSTANTIATE_TEST_SUITE_P list wrap their lambda and status in ways the formatter would lay out differently. Rs232Pty has "protected:" flush left and a one-line SetUp that is too long. The key-file test and the RS-232 test each have a double blank line between tests. None of this affects behaviour. It only means a formatter pass produces noise.

The fix is simply to run it and keep its output, not to hand-tune lines. Hand-tuning would drift again on the next edit. I will not disable formatting around the test tables either. The param list is long, but it does not need a carve-out: the formatter's one-argument-per-line layout for entries that don't fit is readable enough. Short entries such as "exact_echo" and "silence" stay on one line.

The one change that is more than whitespace is the include order. Putting "Modbus.h" and "rs232.h" first, each followed by a blank line, follows the main-header-first convention. It has a side benefit: if either header depends on something pulled in by an earlier include, such as fixed-width integer types or termios definitions, the test stops compiling. I need to build both tests to confirm the headers are self-contained. If one is not, the right fix is an include inside that header, not moving the line back. Moving gtest/gtest.h into the angle-bracket group with the POSIX headers is harmless, because it is a system-style include.

I need to check the edge cases carefully, since reformatting touches the parametrised cases. Every RequestCase must keep the same fields in the same order: name, slave, reply function, expected status, byte count and leftover bytes. The "exception_reply_of_5_bytes" lambda returning the five-byte frame is now spread over several lines, and its bytes must be unchanged. "nine_bytes_leave_one_queued" must still end with MB_OK, 8 and {0xAB}. The expected frame in the pseudo-terminal test must still be slave, 0x06, 0x00, 0x5C, 0x00, 0x01, then the CRC low byte and the high byte. The split EXPECT_EQ message in BytesQueuedBeforeTheRequestAreNotPartOfTheEcho is still a single streamed message that prints MbRxBuf.

Nothing else has to change in the code under test. The other test files in the same directory probably need the same pass, so the whole suite is formatted consistently. Some, like the key-file test, may need only a blank line removed. It is worth a look at whether any other test sources still have the old include grouping.

For verification there is no new behaviour to test. Every existing test should build and pass unchanged. The parametrised test names from the name callback, such as "slave_300_goes_out_as_44", should be the same as before. Running the formatter again over these files should produce no changes, and that is the property that matters.